Printing a long declaration list or the statistics report gives no sign of progress and cannot be interrupted once it starts. Both should advance a job's progress as they go and respond to cancellation, so that large print jobs stay visible and under the user's control.

Right now the declaration print loop walks either the explicit m_declarations list or the document's nodes, calling printDeclaration for each one. When m_onlyShown is set and a node is not shown, it skips ahead with continue. Nothing in either loop reports back to the surrounding job. I'll include util/jobcontrol.h and call jobStep() once per iteration. jobStep probably also checks for cancellation, and I still need to confirm how it signals that. In the document branch I drop the continue and wrap the print call in a condition, so hidden nodes still take a step. The step count then matches nodes().size(), which is probably what the caller sets as the job's total.

The statistics printer gets the same treatment: one step per child row and one per group. A new statRowCount totals these so that count and steps line up. Callers that set up the job still need checking to make sure they pass matching totals. A test should check that the number of steps equals the number of nodes when m_onlyShown filters some out, and that cancelling partway stops further output.